The screen-view tests reach straight into the processor's result and map internals. They take resultLock or mapLock themselves and assign currentResult, currentMap or mapMessage. That ties the tests to how the processor stores and guards its analysis output, so any change to that storage breaks them. The tests should put results, maps and map status messages in place the same way the rest of the code does, without knowing about the locks or fields.

Right now the Bench helper's two publish overloads take proc.resultLock or proc.mapLock and assign proc.currentResult or proc.currentMap directly. The map-tab repaint test also opens a scoped lock on mapLock to write mapMessage. The processor side is moving this state behind a results holder. The analyser threads publish through owner.results (publishAnalysed, publishMap, setMapStatus) instead of locking themselves, and other tests already reach it through colvane::test::ProcessorProbe::results. So the lock and field names these tests touch are going away, and copying the locking here would just duplicate the invariant in a second place. I'll make each publish overload forward in one line to ProcessorProbe::results(proc).publishResult or publishMap. The two mapMessage writes become setMapStatus calls with the same strings, so locking is owned by the holder alone.

The choice of publishResult over publishAnalysed matters. The analyser's path also stores the match gains, and these UI tests only want the result visible to the view, so I'm assuming publishResult is the plain setter. That still needs a check against the holder. This file also needs the ProcessorProbe header included if it doesn't already have it. The repaint test should keep pinning the same behaviour: a first status message triggers one repaint, a page change triggers another, and a changed message alone on the same page causes no further repaint. The expected counts stay idle + 1, idle + 2, idle + 2.